Several member names in the session records are misspelled or inconsistently cased: `marketdepthPort`, `editMarketMakertOrder`, `timeinForce`, `orderrejectReason`, `ordertypeInfo`. They should read as ordinary camelCase so the code is easier to search and read. The wire formats and XML attribute names must not change.

The `UserInfo` struct declares `marketdepthPort` (the price and depth subscriber socket). Every reader refers to that spelling: the AMP record layout binds field 11 to `&UserInfo::marketdepthPort`, the XML loader fills it, the dump writer lists it, and several tests assert on it. Its siblings `tradePubPort` and `hdServerPort` already use camelCase, so this one is the odd one out. I rename the member to `marketDepthPort` and update each reference, including field 11 in `kUserLayout`. The field number stays as it is, so AMP parsing is unaffected.

The XML attribute key is external input, so `c.integer("marketdepthPort", ...)` keeps its lowercase string and only the member it fills changes. The same holds for `"EditMarketMakertOrder"` when `editMarketMakerOrder` is renamed. The dump prints member names through `TC_LINE`, so its output headers probably change too. Any expected-output fixtures for the dump still need a check. The existing tests that read `marketDepthPort` back as 7002 or 5570 pin down that the value still arrives by position.